When saving a downloaded log to CSV fails, the message only lists the measurements file and the system file that could not be saved. It never says why: a full disk, a missing folder, no permission. The user can't tell what to fix. The error should also carry the system's own reason for each file that actually failed. It should not invent a reason for a file that was only left unsaved because its partner failed.

In writeLogCsv the export writes two files through the small writer around QSaveFile. Each file is finished first, then the measurements file is committed, then the system file. If either write or the measurements commit fails, both names go into the message. If only the system commit fails, just that name does. QSaveFile has an errorString for whatever went wrong, but nothing passes it on.

I'll let the writer remember whether its commit succeeded. I'll also give it a way to report its file's native path followed by errorString. The short-circuit in the first condition matters here. When the measurements file is written but the system file is not, measurements.commit() is never called. That file is uncommitted through no fault of its own, so it must not report a reason. When both are written and the measurements commit fails, only the measurements file has a reason.

I can't simply ask "not committed?" of each file, so the measurements file's commit reason depends on both writes having succeeded. If only the system commit fails, the reason comes from the system file alone. The reasons, joined by newlines, go to OperationResult::failure as a separate detail. I still need to check that it accepts one and that both front ends show it.

A test should make one file's location unwritable, probably by changing permissions. It should then check that the detail names that file with a reason and does not name the other.